The fake Tovan API server used in tests only handles login for seeded devices, a heartbeat, and routes that tests register themselves. Anything else returns 404. That rules out end-to-end SDK tests with several users sharing one server: account creation, chains, sessions with rights, teams and provisioning are all missing. The fake should keep real server state (users, teams, devices, sessions, messages, challenges) and check requests the way the real server does. It should be easy to extend topic by topic. Tests also need hooks to inject faults, change page sizes, disable teams, expire sessions and inspect the stored records.

Today the dispatcher hard-codes two public endpoints, createChallenge and login. Every other request must carry a session id and a CSRF token that match an entry in sessions_. After that it checks the test-registered routes_ and falls back to a built-in heartbeat. State lives in loose members: devices_, challenges_, sessions_, and two counters. Nothing else can be added without editing dispatch. So the server cannot grow into a real fake without each new endpoint becoming another special case.

I want one state object that per-topic route files can work on. The server will hold a ServerState containing users, teams, devices, sessions and messages. It gets a registration call, Route(method, pattern, access, handler), and each topic adds its endpoints through an AddAllRoutes entry point that the constructor calls. Challenge and login then stop being member functions and become public routes in a topic file. That means the random-hex helper, the UUID helper and the Error helper move out of this file and become shared helpers such as NewUUID and ErrorAnswer. The constructor also seeds an app id and a default team that is enabled, installs a default JWT check, and draws a 32-byte factor secret. If the random generator fails, it falls back to a fixed fill rather than aborting.

Dispatch order matters. Scripted answers of the underlying FakeServer still come first. After that I match stateful routes once. A public match runs immediately with an empty SessionInfo. Otherwise the session and CSRF check applies exactly as before. Test routes from HandleAuthenticated still take precedence over non-public stateful ones, so a test can override an authenticated endpoint. They must run with the lock released, because a test handler may call back into the server's hooks. Stateful handlers instead run with the lock held, since they mutate state directly through Call. That is why I use a unique_lock and unlock only on the test-route path. The alternative, giving each handler its own locking, would scatter mutex use across every topic file.

runStateful parses the body only when it is non-empty. Non-JSON bodies get 400 "body is not JSON" and non-object bodies get 400 as well, matching the old login behaviour. An empty body becomes an empty object. Path sub-matches go into Params with index 0 as the whole path, and unmatched optional groups become empty strings. The lookup_proxy_key and lookup_group_key query parameters count as set only when equal to "1".

SeedDevice now creates the user if needed, in the default team. It records the device id on the user only once, stores the key as base64 with its hash, and marks the device active and provisioned. SetUserTeamEnabled must not disable everyone who shares the default team, so it first moves the user into a fresh team of its own. Page-size setters clamp non-positive values to 1. RequestCount reads the journal with a pattern compiled per call and does not need the state lock. The header doc also needs rewriting to describe the dispatch order and how to add a topic.

Tests should pin down several things. Public routes need no session. A bad session gets 403 NOT_AUTHENTICATED. A HandleAuthenticated route overrides a stateful one and can call hooks without deadlocking. An unknown path gives 404 NOT_FOUND. Malformed and non-object bodies give 400. Disabling one seeded user's team leaves other default-team users unaffected. ExpireSessionsOf drops only that user's sessions.